When a program is given as a pipe that can be read only once, such as a process substitution like <(...) or /dev/stdin, the run fails or runs nothing. The output guard reads every program file first, to find the data sets its steps use and check that no output overwrites them. That read uses up the pipe, and when the steps go to run, the text is gone. Each program file should be read once per run, and the guard and the steps should work from that same text. Programs fed through pipes should then run normally.

At present run_program reads its file with read_program_file into a local string and splits it into steps. Separately, the output guard (output_clash, through add_data_sets) calls read_program_file on every program to collect the data-set files the steps name. It does this before OutputFiles::open writes anything. For a regular file, two reads are only wasteful. For a file descriptor path or a FIFO, the first read drains it. The second read then returns nothing, or fails, and the run logs message 1 or reports no steps. The cause is that two readers each open the path on their own.

I want one cache that lives for the whole run. Its text(file) reads the file the first time it is asked for and keeps the result. It keeps a failure too, so an unreadable file is not tried again and gives the same null to both callers. A map from name to optional string does this. I create the ProgramTexts in run, next to OutputFiles, and pass it by reference to files.open, then to check and output_clash. I also pass it to run_with_files and on to run_program, which uses *text in place of the local string. Reading every program once up front inside run would also work, but asking lazily keeps the guard's early return on a directory, and it keeps reads in the order each caller needs them.

Some edge cases. The directory check stays ahead of the lookup in both places, so a folder is never read. Caching by the exact spelled path means two different spellings of one file are read twice. That is harmless for regular files and an odd case for pipes. A failed read is cached as empty, so the run still reports message 1 for it. The texts are held until the run ends. That is fine for program sources, though a bad_alloc while reading will now surface inside the guard or the step, and run already catches it.

A test should pass a program through a pipe-like path and check that its steps run and its output appears. It should also check that a program naming a data set the outputs would clash with is still refused when it comes through a pipe.